The Save Info and Retrieve Info buttons on the postage statement dialogs are always disabled, so a user cannot store the statement details they have typed as a named mailer setup. They also cannot reload a saved setup later. Both buttons should work through a chooser of saved setups. Retrieve should be available only when saved setups exist.

Today the dialog window disables saveBtn and retrieveBtn outright, with a note that the chooser does not exist yet. The model computes retrieveEnabled in formShow, but only ever to turn it off when the mailers folder is empty, and nothing reads it for the buttons. The model should own the two actions and hold a pointer to the chooser. When the pointer is null, both buttons stay disabled, so dialogs without a chooser behave as before. Saving sets the chooser's Tag to 2, runs it modally and bails out unless the result is OK with a non-empty name. It then refreshes the info list through refillInfoList and writes the setup. A failure is shown as a warning, and a success enables retrieve. Retrieving sets Tag to 1, loads the chosen setup and quietly does nothing if the file is gone since the listing. Otherwise it replaces info_, reruns dataload, and reruns setUp unless the dialog opts out through a virtual hook, which the Periodicals one needs.

I also want a writeBackAll helper for subclasses' refillInfoList. It writes every edit that has a line, except Computed fields and lines 9, 10, 11 and 15. The cass date is always written, even while hidden, and affixed_per only while it is styled Pink. The focus choice becomes a virtual firstEdit, defaulting to holder_name, rather than a has() test. The window now needs to reread enable states in showModel after each action. Tests should pin down these cases: cancel or an empty name changes nothing, a save failure warns without enabling retrieve, a missing setup leaves info_ alone, and setUp reruns per the hook.